The recorder cannot show live input levels or say whether the microphone is muted. Samples become visible only once they are placed on the timeline, and that waits a few seconds for the server's latency readings to settle. Muting the microphone at the sound server goes unnoticed, so someone can talk into a muted device through a whole meeting without being warned. The meters should move as soon as sound arrives, for both the system audio and the microphone. A mute or unmute of the microphone being recorded should be reported right away, including when recording starts.

The capture streams already read each buffer in `read()`. They copy the samples, or zeros where the server reports a hole, drop the fragment, and then stamp and place the buffer on the timeline through the stream's clock. Placement is deliberately late. The server's latency readings are trusted only between `kAnchorFrom` and `kAnchorUntil`, so anything hooked onto placed samples lags by seconds. The context subscription covers only `PA_SUBSCRIPTION_MASK_SERVER`, which tells the streams when the defaults change so they can follow them. Nothing ever asks about a source's mute state, so there is simply no source for either signal.

For levels, I report the samples inside `read()` right after the copy and before `pa_stream_drop`. I tag them as system audio or microphone from `record.type`. This is the earliest point where real samples exist. Hooking into timeline placement would reproduce the very delay the meters must avoid. The receiver is the capture's `RecordingSignals`, taken once in the constructor from `capture->signals()` and kept as a shared pointer. The capture itself is held only weakly and may be gone by the time this runs on the loop's thread. The signals may be absent, so every call is guarded.

For mute, I widen the subscription to include `PA_SUBSCRIPTION_MASK_SOURCE`. Toggling mute changes the source, and the server announces that as a source event. A new `checkMute()` asks for the source info of the microphone being recorded, and `onMicrophoneInfo` passes on its mute flag. `watch()` calls it once after `refresh()` so a microphone that was already muted is reported at the start. I also have to look at `onServerEvent`. It currently reacts only to the server facility. With the wider mask it will see source events for every source, monitors included, and those should lead to a mute check, not a full refresh of the defaults. When the microphone follows a new default, its mute state has to be asked again. With no microphone at all, because `defaultSource_` is empty or equals the monitor, there is nothing to ask.

Unlike the segment recorder, which releases its source-info operation and lets the answer arrive later, I keep the operation in `muteQuery_`. The reason is `close()`, which resets the subscription and the server and sink queries so no callback carrying `this` runs afterwards. The mute query needs the same treatment, so `close()` resets it too. A newer check replacing an older pending one is acceptable, since only the latest state matters.

This file is growing, and the default-following code forms one coherent piece: `follow`, `refresh`, `defaultsUnknown`, `defaultsFound` and the server and sink callbacks. I am moving it, together with the new mute handling, into its own source file. `monotonicSeconds` and `describe` are used by that code and can no longer live in this file's anonymous namespace, so they become private static members in the header. That lets the move happen without changing them. `kReconnects` and `kReconnectWindow` go with the reconnection logic that uses them.

A test on the private sound server should mute the source and check that the recorder is told promptly, not only at the end of the recording. It should also check that a microphone already muted at start is reported. Levels should reach the signals before the anchoring window has passed. Closing while a mute query is pending must not invoke a callback on a destroyed object.